Baking indirect light goes wrong when a model has vertices with huge but finite coordinates. Only finite values are checked, and Embree rejects coordinates beyond its range, so one stray far-off face can spoil the bake. Such faces should occlude nothing and keep their full ambient term. The rest of the model should bake as usual.

Today the ray mesh header asks only that every coordinate be finite. The bake code checks that with finite3, both for which faces meet rays and for ray origins. Embree has a limited range of coordinates, though, and a finite value such as 4e18 is outside it. Faces or rays that far out pass the checks and reach Embree, which is not built to handle them. I want one limit, kLargestRayCoordinate at 1e18, placed in the header with the Ray and RayMesh contract so that both sides use it. The header comment should say that a triangle with a corner beyond the limit is left out, and that a ray beyond it meets nothing.

I considered clamping the coordinates, but that would change the geometry, so I refuse these inputs instead. meetsRays, castVertex and the positions copy switch from finite3 to an inRange test. The Embree wrapper also guards each ray, so callers can rely on the contract and don't have to filter first. I write the comparisons as !(fabs <= limit) so that NaN fails them as well. A test should place a far triangle beside a normal scene. It should check that the far vertices stay at full ambient (red 200) while a plane vertex next to the cube still darkens.